A client can hold a connection slot indefinitely today. It can send a request head very slowly, or stall partway through a body, while still trickling in enough bytes that the idle timeout never fires. There should be a configurable limit on how long a whole request head may take, plus a separate limit on how long a request body may pause. Each should come from the app config, and each should be turnable off.

Right now ParseSettings reads idle_connection_timeout into s.idleTimeout. That is the only time limit a connection has. A peer that sends one byte every few hundred milliseconds never trips it, so a few such clients can fill max_connections. The Settings struct is gaining headTimeout and bodyIdleTimeout, both defaulting to 30. I want the config file to reach them as app.request_head_timeout and app.request_body_idle_timeout. They should be read the same way as the idle timeout, with ReadInt and a range of 0 to INT32_MAX. That way a negative number or a string is rejected with an error that names the key, which is what the wrong-types table in the config test checks.

Zero should mean no limit, as the documentation says. The head timeout is a deadline for the whole head. The body timeout is an idle limit only, so a slow but steady upload still gets through. The connection code also has to enforce both limits, and that part needs its own look. The tests should show three things. Trickled heads get cut off at their deadline. A finished keep-alive connection that sits idle past the head deadline stays open. A slow body that never pauses for the full limit still completes.